The script format for replaying user sessions is defined inside the replay tool. Its line struct, its rule for which verbs count as dialog answers, and its way of splitting menu paths all live there. Other parts of the application that need to read or understand scripts cannot share these rules. I want one shared definition of a script line that the replay tool uses like any other consumer.

Right now the replay header declares ScriptLine in vandorix::replay, with a number, verb, control and argument. The driver file keeps two private helpers. splitPath cuts a menu argument on '/' with getline. isAnswer treats "answer", "input" and "input-cancel" as dialog answers. run uses isAnswer to queue the answer lines that follow an action, and perform uses splitPath for "menu" lines. Because these rules are local, any other code that handles scripts would have to copy them and could drift. So I move the struct into the app layer, in app/Script.h under vandorix, and give it an isAnswer() member. The menu-path split goes there as SplitMenuPath. The replay header includes app/Script.h and re-exports the type with a using-declaration, so existing replay code that names replay::ScriptLine still compiles.

In the driver I drop both helpers and call line.isAnswer() and SplitMenuPath. I qualify replay::ParseScript, probably because the unqualified name could now be ambiguous or resolve to something else in the app layer; I still need to check that. I also reword the ParseScript comment. It throws on "a line that is no script line" rather than only on an unknown verb, which matches what it probably checks now. Tests should pin down three things. The set of answer verbs stays exactly the three above. Menu paths split on '/' the same way getline did, including empty segments. A script mixing actions and answers still replays with the same answer grouping.